If the main window is closed while the splash screen is still waiting to start the device search, the program does not end cleanly. It does not matter whether the window is closed with the close button, with Sair or by a signal. The splash should close, the search should never run, nothing should be sent to the serial port, and no timer should keep running. Otherwise the program seems to hang or talks to the device after the user has quit.

Today TSplashForm::TimerSplashTimer stops its timer and goes straight on to the search. It hides the splash first, since a visible splash would cover any box the search opens. It never checks whether the main window has already gone. The splash has no signal connection to the window, so closing the window leaves TimerSplash armed. When it fires, the search probably opens the link and sends frames to a session that was meant to be shut down. I am not adding a connection. The tick checks the state itself: it looks at a cancelled flag and at host_.session().isShutDown(). If either is true, a cancel() stops the timer and closes the splash. This also covers the case where the window closes before the splash timer fires.

The test needs to pin down a few things. Closing the window, both by close() and by Sair1Click(), stops Timer1 and leaves the link closed. The splash timer is still active afterwards, which proves the tick is what stops it. After the tick, the splash is hidden and its timer is stopped. No frames reach the emulator, and a later read() still sends nothing and keeps the link closed.